A metrics snapshot can catch a scanned request half-counted. Its outcome, its spamd rating and its handling time are recorded at separate moments, so the rated-request, rating and handling counts can disagree. Each scanned request should show up in all of them together.

Right now a scan touches the counters three times. RateMessage calls CountRating as soon as the verdict is rated, and ScanFile later calls CountRequest and then CountHandling. Each call takes the mutex on its own, so Snapshot can run in between and see a rating without its request or a request without its handling sample. I'll fold these into a single Counters::CountMessage(outcome, rating, seconds). It computes the handling bucket outside the lock, then bumps the request, rating and handling counters under one lock_guard. RateMessage then only sets outcome to Rated, and ScanFile passes record.rating when the outcome is Rated and -1 otherwise. CountRequest stays for callers outside a scan.

A negative rating now means "spamd gave none". I still clamp the top with std::min against kRatings - 1. The old clamp also raised negatives to 0, so whether spamd can yield a negative rating that should still count needs a look. The test should feed ratings through CountMessage, including 0 and an over-range 150. It should then check that the rating count equals the rated request count (3) and that the sum reflects the clamping (145).